The main window is told about the program's other windows through a hand-filled bundle of dialog pointers plus a separate hand-written list of which windows re-apply their texts on a language change. The Application that creates the windows already knows them, yet the same set is spelled out twice more, in a different order, and a new window has to be added in three places. I want the main window to take the application's own record of its windows, so that which windows exist and which follow language changes is stated once, where they are created.

Today the main window header declares a Dialogs struct with one pointer per dialog: new project, open configuration, about, DMX defaults, parameter generator, boot and soft options. It also forward-declares each dialog class. attach takes that struct along with a vector of Translatable pointers giving the language order, and stores both in dialogs_ and language_order_. In the Application constructor, each window is created, then copied into a Dialogs one field at a time, then listed again in the vector. That vector holds new project, open conf, soft options, DMX defaults and parameter generator, and leaves out about and boot. Nothing ties those lists to the creation code, so adding a window, or changing whether it follows language changes, means keeping three places in step.

My plan is to have Application keep its windows as it creates them. Each add call records the window, its Translatable side if it has one, and whether it re-applies or skips on a language change. Application can then work out language_order from that record. The main window only holds a const Application pointer, windows_, set by attach(*this). Attach becomes an inline one-liner. The header forward-declares Application in place of the seven dialog classes and drops <vector>. I prefer this to keeping Dialogs and only deriving the vector, because the struct would still duplicate fields that Application already owns. One thing to watch is that the main window itself is now in the record, marked as re-applying, so it appears at the front of language_order. Change_Language must not call its own Set_Lang a second time, or else that call has to be harmless. Another is that windows_ stays null until attach runs, and the constructor calls Set_Lang before that, so nothing reachable from Set_Lang may use windows_ unchecked.

While I'm in the header, LL_Update becomes a LinkNotice and L_Quorvex a LinkLabel, both from ui/link_label.h. The .cpp side must then use them, and the call sites that read dialogs_ must switch to the pointers Application exposes. A test should check that language_order lists the dialogs that re-apply and leaves out the about and boot dialogs. It should also check that a language change reaches each of those windows exactly once.